Option pages currently reach into template controls in several inconsistent ways. Some use the ButtonOf and EditOf helpers. Others cast the result of the dialogs control lookup by hand, which means each page includes the dialog template header. The check-state helpers are named IsTicked and SetTicked, which fits poorly beside ControlText, SetControlText and EnableControl. I want one typed way to fetch a control by id and consistent names for the checked-state helpers. Pages like the auto-mount page should then stop depending on the dialog template header directly. The behaviour of every page must stay exactly as it is.

Right now the auto-mount page gets its tree view with a qobject_cast over dialogs::ControlById. It gets its enable checkbox and its add, properties and delete buttons through ButtonOf. It reads and writes the checkbox with IsTicked and SetTicked. Because of the hand-written cast, the page includes "platform/dialogs/dialog_template.h" only for that one lookup. The temporary-disk page has the same mix: ButtonOf for buttons, EditOf for line edits, and raw casts for list widgets, and the general page uses ButtonOf as well. Nothing is broken. Each new control type just adds another xxxOf helper or another hand-written cast, and every caller has to know about the dialogs namespace.

The fix I want is a single typed template, FindControl<T>(form, id), in the page controls header. It wraps the ControlById lookup and the qobject_cast. With it, ButtonOf and EditOf become redundant. The tree and list lookups also stop needing the dialog header in each page. I could add TreeOf and ListOf instead, but that grows the helper list for every widget type, which is exactly the current problem. I'm also renaming IsTicked and SetTicked to IsControlChecked and SetControlChecked, so they read like ControlText, SetControlText and EnableControl. A rename without aliases forces every caller over now, which I prefer to leaving two names in use.

In the implementation file I'll rewrite IsControlChecked, SetControlChecked, ControlText, SetControlText, LimitToDigits and PlaceHotKeyField on top of FindControl. I'll also group them at the top with a short file comment. EnableControl and FocusControl still call dialogs::ControlById directly because they want a plain QWidget. That means the header that declares FindControl probably has to bring in the dialog template declarations itself, since pages that drop the include still compile against it. I need to confirm that. The QAbstractItemView include in the implementation file looks unused once the helpers change, so it can go.

The edge cases are the same ones the old helpers handled. A missing id, or a control of the wrong type, has to give nullptr and not crash. So IsControlChecked must still return false, ControlText must return an empty string, and the setters must do nothing. FindControl has to keep the null check that qobject_cast already gives. On the auto-mount page, Properties still bails out when the row is negative or the box is unchecked. Apply still restores the checkbox from model_->enabled() when the model refuses the change. Other pages I haven't touched (security, hotkeys and any other user of ButtonOf, EditOf, IsTicked or SetTicked) have to be converted in the same pass, or the build breaks. A project-wide search will catch them.

For tests I'd load a template and check several things. FindControl<QAbstractButton> returns the checkbox. FindControl<QLineEdit> on a button id returns nullptr. An unknown id returns nullptr. IsControlChecked and SetControlChecked round-trip the state. On the auto-mount page, unchecking the enable box should disable the list and the add button, and a failed Apply should put the checkbox back to the model's value.